Loading every heard frame from the archive for time-ordered use is slow on large archives. Reading a million frames costs far more than a plain pass over the table would, because the rows come back in time order through the time index. We want the full load of heard frames to be markedly faster while giving exactly the same result as now: frames with a known time, in time order, with frames of equal time kept in the order they were stored, and each frame still tied to its source. Frames of unknown time stay left out.

Today ArchiveStore::heardFrames first reads the sources into a lookup. It then goes straight through the SQLite handle and steps a statement that selects utc, frame and source_id from heard where utc is not null, ordered by utc and then id. The frames arrive already sorted, and the loop only appends ms, sourceOf and the 46-character digits for each row. That ORDER BY makes SQLite walk the time index and fetch each table row separately. I expect that costs about twice a straight scan. The containers also grow row by row with no reservation.

My plan is to scan the table in stored order with NOT INDEXED and sort in memory afterwards. Stored order is close to time order, so the sort is often cheap or unneeded. I'll put the sort in its own function, SortByTime, declared in the header so tests and callers can reach it. If frames.ms is already sorted, it returns at once. Otherwise it stable-sorts an index permutation, built with std::iota, by ms. It then rebuilds ms, sourceOf and the digits in that order, copying 46 characters per frame, and keeps the sources list unchanged. Using a stable sort over indices keeps the old tie-break of "by id" for frames heard at the same time, as long as the scan returns rows in id order, which a rowid scan probably does. Sorting the three parallel arrays through a permutation avoids needing a zipped iterator. I could keep the ORDER BY and only add a covering index, but that needs a schema change on existing archives. The in-memory sort needs nothing from the file.

Separately, I'll reserve space before the scan. SELECT max(id) FROM heard gives an upper bound on the row count. I'll cap it at 50,000,000 so a strange id can't trigger a huge allocation, and reserve ms, sourceOf and digits (times 46) to match. If the table is empty, max(id) is null, toLongLong gives 0, and nothing is reserved. If that query fails, we just skip the reservation. On error the function still calls fail with the SQLite message, and the sort runs only on success.

Edge cases: rows with a null utc are still filtered out by the WHERE clause. Ties must keep insertion order, and a fully sorted input must come through unchanged. An empty set is trivially sorted.

The test should store frames out of time order across two add calls and two source paths. It should include two frames at the same instant and one with no time. It then needs to check that the result is in time order, that the tied pair keeps its stored order (01 before 04), that the timeless frame is dropped, and that each frame keeps its source and millisecond precision.